The text command can overwrite its own input files today. If -o, --object-out or --variations names the base image, an object, or the font, the run replaces it, including when the same file is spelled another way such as ./folder/../base.png. Two outputs can also land on one name, for example -o r-1.png next to numbered object outputs from --object-out r.png, and repeating a single-valued option such as -o or --effect quietly keeps only one value. All of these should be refused with a clear one-line error before anything is written. A font or base that is a folder should be reported as a folder, not as missing.

ParseTextArgs walks the arguments and passes each option to TakeOption. At the end CheckCombination applies the rules between options: formats, extensions, and which options go together. Nothing compares the output names with the input names or with each other. A repeated option is simply taken again, so the last value wins without notice. OpenFont checks is_regular_file, so a folder given to --font gets the message "does not exist", which is misleading.

I will keep a set of the options already given, so that a second -o, --effect, --on or similar stops the parse with "X given twice". Aliases have to fold to one name: -o and --output become -o, and --color and --colour share one entry. The tests expect --colour to be the name reported on a clash. I need to check the reporting line, because it probably prints the spelling as typed, not the folded key. After the existing combination rules pass, I compare the outputs with the inputs and with each other. The outputs are OUT, the variations sheet, and the object output. With more than one object, the object output expands into stem-N.ext names, because "--object-out r.png" with two objects writes r-1.png and r-2.png. Those names must be computed the same way the writer numbers them, otherwise the clash check misses them. I compare files with SameFile from filecmdline.h rather than string equality, so that ./folder/../base.png is caught. I should confirm that SameFile copes with outputs that do not exist yet.

In OpenFont a directory check goes before the regular-file check, so the message can say "is a folder". The --on folder case expects "it is a folder" with status 4, and that text has to come from wherever the base image is opened. I will look for it there. The header comment for ParseTextArgs should mention the new refusals.

The test sets up base.png, a.png, b.png, c-2.png and a folder. Each case checks the exit status (2 for usage errors, 4 for the folder inputs), a key phrase in the error, that stderr is exactly one line, and that the directory listing has not changed. It also compares the bytes of base.png and a.png afterwards, so nothing is touched. It covers a direct clash, a clash through a path spelled another way, numbered object names clashing with an input and with -o, two outputs sharing a name, a font used as an output, duplicate options under alias spellings, folder-like output names, and folder inputs.